The simulated USB key can only fail a command through the SCSI status, such as a CHECK CONDITION. Real transports also fail with a good status: the host adapter reports an error, the driver times out, or a transfer moves fewer bytes than asked. Today nothing in the simulator produces these cases, so we cannot show that the library treats them as failures rather than success. I want a way to arm such a fault on an image, limited to reads, writes or any command, for a set number of commands. It should behave as a real device would.

Right now `handle_sg_io` copies the caller's `sg_io_hdr_t`, points it at our own CDB and snapshots the header into `before`. It runs a `Request`, keeps `errno`, restores `cmdp` and copies the result back. It rewrites the header only when `h` differs from `before`. Every command reaches the device logic, and the only failures it can report are the ones `Request` produces through the SCSI status. Host status, driver status and the residual count are never set to anything interesting.

I will keep the fault state in the image header, in bytes taken from the padding at offset 172. That way it survives across processes. The command-line tool and the test fixture's `edit` can both set it without a side channel such as an environment variable. It also fits the write-back already in place. I take the fault after `before` is captured, so decrementing `fault_times` changes `h` and the existing `memcmp` check persists the countdown. `take_fault` matches opcode 0xD3 for reads, 0xD4 for writes, or anything when the target is "any". When the count reaches zero it clears the kind, so a fault fires exactly the number of times requested.

For host and driver faults the command is lost in transit, so `Request` does not run at all. I set `host_status` to 0x07 or `driver_status` to 0x06 and set `resid` to the whole `dxfer_len`. I leave `rc` and `err` at zero, because the ioctl itself succeeds, as it would on real hardware. A "host on any" fault can hit the unit-select command that comes before a transfer, and the library then has to fail the whole operation.

The short fault is the delicate one. I could thread the fault into `Request`, but that would mix fault logic into device semantics. Instead I wrap the run in a small helper. Before the run it saves the last sector that will move. For a read that is the tail of the caller's buffer. For a write it is the image's sector at the selected unit's offset plus `(first + count - 1) * kBlock`. After a successful run with good status it puts that sector back and sets `resid` to `kBlock`. The caller then sees all but the last sector moved, and the image keeps its old last sector.

The edge cases are these. Non-sector data commands, buffers shorter than a block, and a null `dxferp` get `resid` equal to the full length instead of a partial transfer. With no unit selected, an index at or above `kMaxUnits`, or a zero count, nothing is restored on the image. If the command itself fails, the helper leaves the result alone.

Other parts change too. The header needs the new fields and a fault enumeration next to it. The tool gets a subcommand to arm faults with `--on` and `--times`. The library's result check probably needs to look at host status, the driver byte without its sense flag, and `resid`, and still needs a look. The tests should pin down several things. Each fault kind on read and on write returns the transport or short-transfer error. The fault is spent after one command, so the next write and read work and see the true data. A short two-sector write changes only the first sector on the image.